A small native file can still unfold into hundreds of megabytes while loading. A single long run of one letter packs down to a few tens of kilobytes, yet opening it is allowed to inflate far past what the file plainly holds, because each string read widens the inflation limit by as much again as the whole limit. Such a file should be refused as too large to open, while ordinary long text, names and pictures still load.

Today, with StringsWiden, LimitNow returns Limit plus the smaller of Granted and a room of max(Limit, 64 times the compressed bytes read so far). When the node limit is large, Limit is large too, so the room does not depend on the file at all. One string of 65 MB of a single letter packs into about 65 KB and would take 400 MB as a run, yet it passes. I will replace the bare comparison with a Within check. The overall limit becomes Limit plus Granted, and separately the string bytes, taken as the lesser of Total and Granted, must stay within a fixed floor of 64 MB or 64 times the compressed input read so far. That floor no longer scales with Limit. The header comment on ReadInflating has to say "up to 64 MB more" instead of "up to MaxSize more". The error message still reports LimitNow.

The test should pin down that this bomb, loaded under MaxDocumentNodes, fails with the "too large to open: more than … paragraphs and other parts" message. The longRun case just above must still load, so a run at the allowed size stays accepted. The round-trip test over node-limited documents should keep passing. There I will switch the dump comparison to EXPECT_TRUE, probably so that a failure does not print two huge dumps. I will also build the table cells' empty text with AddText, which is shorter.